The reader's window title and version dialog give the edition of the building law text, and they should now report the newly bundled 令和8年4月1日施行 edition. The version dialog's details list each law's edition, but nothing tells the user when a law's stored text is outdated and missing later amendments. Outdated editions should carry a clear notice. Where earlier editions are kept, they should be listed under their law as 旧版 entries, so users know exactly which text they are reading.

Today the title and the dialog's main text name the law text as 建築基準法 令和7年12月1日施行. The bundled data is moving to the 令和8年4月1日施行 edition, so that string changes in both places. The detail text already lists each law with its edition on an indented line, for example the enforcement order at 令和7年12月1日施行, and that entry stays as it is. What is missing is any hint that a law's stored edition lags behind. The enforcement rules (施行規則) sit at 令和元年6月25日施行. A user reading it would assume it is current. I want the detail line for such a law to add, after a full-width space, "※古い版です。それ以後の改正は含まれていません。"

For laws with several stored editions, I want the current edition's line followed by one 旧版 line per earlier edition under the same law entry. Whether an edition is outdated probably has to come from the edition metadata in the database, not from comparing dates in the dialog code. I still need to check how the edition list is built and whether that data already marks old versions. The test should pin three things: the exact marker text on the 施行規則 entry, the exact sequence of the current line followed by the 旧版 line for 令和7年12月1日施行, and the updated title and main dialog text. The last assertion has no detail dump on failure, which is acceptable, but adding one would help.